In the file table view, a long file name wraps onto extra lines or gets cut at its end, which hides its extension. Each name should stay on one line and be shortened in the middle, so both its start and its type stay visible. The view's font, like the other windows', should also stop depending on which language is chosen.

In dCustomTableView::initUi the view sets single-row selection but never says how cell text behaves. That leaves QTableView at its defaults, where long names can wrap onto more lines and are elided on the right. The right end is where the extension sits, and that is what tells two similar names apart. Turning word wrap off and setting the text elide mode to Qt::ElideMiddle keeps each row to one line and keeps both ends of the name. I prefer this to widening the column or adding tooltips because it needs no layout change. A test should check a name longer than its column: it should show its first characters and its extension around an ellipsis, and the row height should stay the same.

The font picks a family from Function::GetLanguage(), m_englishFamily for English and m_chineseFamily otherwise. That pattern repeats across the tree view, the tables, the dialogs and the header helper, so the windows can drift apart. I want every one of them to call a single windowFontFamily(). Then the per-class family members and settingsDlg::family can go. Any remaining users of chineseFontFamily and englishFontFamily still need a look.